Today each registration POST is written to the SQLite store on the event loop thread, and the handler waits for that write before it answers. A slow or busy database therefore holds up every other connection. Registrations should be stored without stalling the event loop, and they should then be handed on to a delivery step. When too much is waiting, the client should get a clear "try again later" reply. The thank-you text should be configurable instead of fixed.

At present, answerRequest takes the RegistrationStore directly and returns a RequestAnswer synchronously. The registration helper parses the form fields and calls store.add on the spot. It maps a StoreError to a 500 and otherwise answers 200 with thanksFor of the email, which is the last field. Because the HTTP service calls this inside its handler, every insert, with whatever busy waiting SQLite does, runs on one of the event loop threads. That is the cause of the stall.

I want the handler to stop returning a value and to take a callback instead. I considered just moving store.add onto a thread pool, but I also need to bound how much piles up and to pair each stored registration with a delivery duty. So a dedicated writer that queues submissions fits better. registration will take a RegistrationWriter, the reply text and an answered callback. It submits the moved fields and, once the writer reports an optional number, answers 200 with thanksFor(email, reply), or 500 if there is no number. The email has to be copied out before the fields are moved. If submit reports that nothing is waiting, meaning the writer refused, I answer 503 at once. The early 400, 404, 405 and 413 answers simply call answered and return.

Other places have to follow. The server builds the writer and the deliverer, passes settings.reply through, adds Retry-After on a 503, and stops both workers before the event loop goes away. The store needs a deliveries table. Tests should pin these down: each early status is still answered exactly once, a failed write gives 500, a full writer gives 503 with Retry-After, and the thank-you uses the configured reply.